The inverse model's segment search mishandles two degenerate inputs. When the caller has no likely length yet and passes zero, the search starts from a length below the block quantum instead of from the smallest valid length. When the shortest acceptable length is NaN, the comparison never rejects anything, so a segment is returned where there should be none. Both should behave sensibly: zero likely behaves like the smallest block, and NaN shortest yields no segment. The tests should also compare the chosen model itself, cover large counts near the reach, and keep generated units from becoming vanishingly small.

Today `inverse_segment` begins its search at `lesser(likely, longest)`. A `likely` of zero therefore starts the search at L = 0, below `block_quantum`. From there, doubling upward or halving downward does not lead to a real length the way it does from a power of two at or above the quantum, so the result probably depends on how `remainder` and `fits` treat a zero length. The final rejection is `L < block_quantum || L < shortest`. With `shortest` NaN, `L < shortest` is false, so any length that fits is accepted. An undecided shortest should reject, not accept.

The fix in the search is small. I start from `lesser(greater(likely, block_quantum), longest)`, so zero, and anything under the quantum, means "start at the smallest block". I also rewrite the rejection as `!(L >= shortest)`, which fails on NaN the same way the `fits` lambda already does for a NaN remainder. I could reject a NaN `shortest` up front instead, but the negated comparison keeps one exit path and matches the existing NaN convention in `fits`.

The test `SegmentIsTheLongestWithinTheTarget` computes the expected length by trying the longest first and halving. I extend `likely` to start at zero and then step through the powers of two, and I add NaN to the shortest values. For NaN, the reference loop's `L >= shortest` is false from the start, so `expected` stays 0, which is what the search should now return. Matching length alone is weak, though: two paths could pick the same L and still build the model from a different `x_far` or remainder. So the reference also records `level_model(0.0, h, unit, top - (L - 1), L, x_near, x_far, e)` for the chosen L. The check then compares `c3`, `approximation`, `sampling` and `decides` with what `inverse_segment` returned. The failure message gains the chosen and expected level counts, so a mismatch reads directly.

In `inverse_stretches` the unit comes from `exp2(round(log2(2^span * h * slope)))`, capped above at 2^-6. The slope is 8x/(1+x²)², so for x near zero it gets very small and the unit can shrink far below anything meaningful. It might even underflow, and then the levels stop being a sensible grid. I add a floor of 2^-48, so the comment now says the unit runs from 2^-48 to 2^-6. The span target is then only approximate at the extremes. That is acceptable, since the stretch still has a valid unit.

`HoldsForEveryLevelOfManySegments` only samples `point(random)` for the large counts (2^27, 189812531, INT32_MAX, 2^30). The smallest x near the reach, where h is tiny and the first index is large, goes unexercised at those counts. I raise the loop from six to eight and draw the last two from `exp2(near_reach(random))`. I still need to confirm that `near_reach` is in scope in that test and that the two extra places do not push the run time too far.

The tests have to pin down four things. A zero `likely` gives exactly the segment the halving reference gives. A NaN `shortest` gives no segment for every longest and likely. The model built on the search path is identical, field by field, to the reference model. And the bound holds near the reach at the largest counts. I should also check any other callers of `inverse_segment` that might already pass zero or NaN, since their results change.